In the contact list window, the sideways scroll bar misleads people. When the report lines are only a little wider than the list, the part that looks like the thumb sits at the right end when the list is at its start, and it moves left as the list scrolls right. There is also no way to pick another search or sort order without closing the window and opening it again. I want the thumb to look like it is at the left and to move the way the list moves, with the headings staying over their columns. I also want a "New Search" button that gives back the options for another report in the same window.

This suite drives the real windows. `ListColumnsStartUnderTheirHeadings` already opens the list through `mnuViewAll`, gets a report and checks that the columns line up under the headings. Nothing here checks what the horizontal scroll bar looks like, whether its arrow moves the lines, or what happens after the first report. I want one test that walks the path a user takes: get a report, read the bar, scroll right, then search again with "New Search".

The cause is in the drawing, not the geometry. The program's style draws the thumb lighter than the track. When the thumb fills most of the track, the short dark stub at the right reads as the thumb. The fix in the window paints the thumb darker through a proxy style on the list's scroll bars. A check built only on `subControlRect` would pass even with the bad drawing. So I check the geometry first: the thumb's centre must be left of half the bar width. Then I grab the bar, convert to grey and compare the mean darkness of the band from track/8 to track/4 with the band from 3/4 to 7/8. The left band must be darker by more than 20. The pixel loop scales by the image's `devicePixelRatio` so the bands fall in the right place on high-density screens. It returns 0 when a band is empty instead of dividing by zero. `QScrollBar::initStyleOption` is protected, so I fill a `QStyleOptionSlider` by hand from the bar's range, position, steps, direction and inverted appearance. That needs the `QScrollBar` and `QStyleOptionSlider` includes.

For the scroll, the unit test calls `triggerAction` with a page step. Here I use `QTest::mouseClick` on the centre of the `SC_ScrollBarAddLine` rectangle five times, with a short settle after each click. That way the real arrow, as hit-tested by the real style, does the work. Afterwards the bar's offset from its minimum must be positive. The first row's `visualRect` left must equal minus that offset. The left text margin of `txtViewAllHeader` must have dropped by the same amount, which proves the headings follow the lines. Before scrolling I also require the value to be at the minimum and the first row to start at 0.

Precondition: the bar has to be visible, or the rest means nothing. So I make that an `ASSERT_TRUE` with a message that the lines are wider than the list. Likewise the "New Search" button is asserted to exist and to be visible once a report is in. A null pointer or a hidden button would otherwise give a confusing failure further down.

After `cmdACNewSearch` runs, the `frSearch` and `frSortOrder` groups must be visible again and the model must be empty. I call `inspect` and take a screenshot there, because layout problems show up in that state. Then I click `optLnameSort`, get the report again, and expect three rows with "Lee, Ann" first. The count and name probably depend on the data this suite's fixture loads, so I should confirm them against that setup. Screenshots at the start, after scrolling, after New Search and after the second search leave a visual record of each step.

The test ends with `closeOthers` like its neighbour, so later tests start clean. The finer details of New Search belong in the window's unit tests. Those cover the button's visibility, focus, the disabled print actions, and a hidden report not refreshing on file changes. This test only pins down what a user sees on screen: a thumb that reads correctly, an arrow that moves the lines with their headings, and a second report in the same window.